The mask pass asks its host for the colour mode and the chosen colour in two separate calls. It also hands back finished English status strings. The core should instead hand over a single colour rule and report its progress as structured data. That way each host, whether the window, the command line or the tests, decides how to show it, and tests can check progress without matching text.

Today MaskHost has three calls of interest. IsTransparentMode and ChosenColour are queried separately for every pixel in ReadBitmap, and SetStatus takes a ready-made string such as the reading progress text or "Resolving Edges...". Two separate queries can in principle disagree if the window changes between them. Pre-formatted text ties the core to one wording, and it forces the tests to compare strings. I am replacing the pair with a single CurrentColourRule returning a ColourRule. The rule is still read once per pixel, so a change made during a pump still takes effect. SetStatus becomes ReportProgress with a TraceProgress value carrying the phase, column and attempt counts.

TraceHost probably derives from MaskHost, so the window, the recording test host and likely the command line all need the new overrides. Each host now formats its own text. Tests should pin down the sequence of progress phases, including the Retry attempt and possible-junction numbers. They should also check that a mid-read mode change still applies.